When a BMP file carries no resolution (or only one axis of it), the decoded image still reports the screen's default dots per meter, as if the file had said so. An unset axis should read as having no resolution, so callers can tell "unknown" from a real value.

Right now `start` copies `dotsPerMeterX` and `dotsPerMeterY` onto the `QImage` only when each is positive. Otherwise it leaves the value `QImage` was created with, which is the screen's resolution. A file with a zero field therefore looks the same as one that really states the screen density. The existing test even expects this for the Y axis of `dpm.bmp`. The same question will come up in the other readers, so I want one shared rule in `toolkit/resolution.h` instead of more ad hoc `if (> 0)` guards. `start` then just calls `setResolution(image, x, y)`. That helper probably handles each axis on its own and marks an unset one with a sentinel, the no-resolution constant.

The tests have to change with this. In `dpm.bmp`, X is 3780 and Y is unset, so Y should now read as the sentinel instead of the screen value. The comparison against Qt's own reader must accept a mismatch on each axis, but only when ours reports no resolution and Qt reports the screen's value. Pixels, format and colour table stay checked as before.